`LearnedPairs::size()` holds every shard's lock at once just to read the pair count. It blocks lookups and learning across the whole table at the same moment. It should still return a count whose pairs are all stored, but without freezing every shard together.

Today `size()` builds an array of `unique_lock`s, locks all `kShards` mutexes together, and reads `next_number_` while holding them. That works because a pair takes its number under its shard's lock, so with every lock held no pair sits between numbering and storing. The cost is that one `size()` call stalls every shard at once. I can get the same guarantee more cheaply. I read `next_number_` first, then take and release each shard's lock in turn. A pair with a number below the value I read got that number under its shard's lock, and is stored before that lock is free again. So once I have acquired each lock after the read, every such pair is stored.

This only holds if numbering and storing happen in one critical section. I need to check that learning really stores the pair under the same lock that hands out its number. The class comment also needs rewording, because it currently promises something about holding every lock. A test should learn from several threads while calling `size()` concurrently. Each count it returns should be no larger than the number of pairs that `Views` can then read.